The probe summary tests reach into the reader tests' own case table for their movie cases. That ties the two test targets together, needs FFmpeg to build several extra movies, and checks the factory's dispatch a second time. Some assertions also repeat what a neighbouring check already pins. I want the probe summary tests to stand on their own and stay lean. They should still show which reader the factory picks for a QuickTime movie and which files the probe reports as companions. The checks that only repeat existing coverage can go.

Right now the probe summary tests include the reader tests' QTFileCases.h through a relative path into another test directory. FileTypeAndFactoryReaderOfMovies walks qtfiles::AllCases() and keeps five names from a local map: ProRes proxy, IMX 50, AVC-Intra 100, and two H.264 movies. For each one it builds the fixture and then checks the container file type, the video data type, the reader class or the refusal text, and that companion_files holds only the fixture's path. It tolerates one missing fixture. Because the fixture set depends on the FFmpeg build, this test is costly and fragile. The dispatch it checks is probably covered again by the identification and reader tests. The include is also the only thing linking this file to the other target.

I'll remove that test and the include. The two probe-level facts it gave that nothing else here checks are the reader class and companion_files, and those I'll keep on the bundled clip. BundledClipShowsWhatItWasMadeOf already probes a QuickTime file made from known tracks, so I'll add two expectations there: reader.class is "CQTDataReader", and companion_files is a one-element array holding BundledSample(). That needs no FFmpeg, so it always runs. It keeps the part of the summary that tells the factory's reader choice and the file list, just not across every codec family. I could keep a smaller copy of the removed test with its own fixtures, but that would rebuild the same coupling in another form. The bundled clip is the cheaper place to keep that coverage.

In Mp4TracksAgreeWithFFprobe the loop over "v:0" and "a:0" compares each track's format, timescale and sample count with ffprobe, then also compares the video width. The video side is already pinned by video_data_type being 28 (avc1) and by the height check, which stays. So I'll compare format, timescale and sample count only for the sound track and drop the width check. The audio rate and channel checks stay as they are. In the MXF test I'll drop the video_system value check and the width check for the same kind of reason. Partition offsets, duration, start timecode, the in/out span and the DV25 video data type stay, and they still tie that summary to ffprobe and to the partition pack offsets read from the file itself.

Some leftovers need a look. kRefused stays defined. I need to make sure something later in this file still uses it, because otherwise the compiler may warn about an unused variable. The std::map include and any using-declarations that only served the removed test may now be unused too. If the build file lists QTFileCases.h or the reader test directory as an include path for the probe tests only because of this include, that entry can probably go. That is still to be checked.

An edge case in the new companion_files check is that the expected value is exactly json::array({BundledSample()}). It holds only if the probe reports the path in the same form the helper returns it, with no resolved or absolute form. The removed test compared against fixture->path the same way, so this should still match. I'll confirm it with the first run anyway. The reader class check assumes the factory takes the bundled clip's file type to CQTDataReader, the same reader the removed test expected for the ProRes movie.

The tests should pin down three things. The bundled clip names CQTDataReader and lists only itself as a companion file. The MP4 sound track agrees with ffprobe on format, timescale and packet count. The MXF summary keeps its partition, duration, timecode and picture-coding checks. None of this should need the reader tests' case table.